Several GUI test suites each carry their own copies of the same two small helpers: one that writes a file's bytes in binary mode and one that reads a whole file back as a string. The copies drift in form, and writing a file and then getting its path back takes awkward constructs, such as a comma expression wrapped around a call that resizes a file. I want one shared way, in the common test support, to create a file inside the temporary directory and to read a file's exact bytes. Test behaviour must stay identical.

The documents tests define two free functions in an anonymous namespace. `write` opens an `std::ofstream` in binary mode at a path and streams the bytes into it. `read` opens an `std::ifstream` in binary mode and collects everything through `istreambuf_iterator`. The editor, frame and dialog fixtures repeat the pattern in slightly different shapes: a `file(name, content)` member that writes `dir.path / name` and returns that path, a local `read` that is identical to the documents one, and in one editor test an inline ifstream plus iterator pair used to check what Ctrl+S wrote. None of these copies differs in substance, so every one of them belongs in `test_support` beside `TempDir`.

I'll put the reading side in the support header as a free function, `test_support::read_bytes`. Its comment will say it returns the whole file's bytes, or an empty string when the file cannot be read, which matches the current helpers. That header needs `<iterator>`. The writing side fits better as a member of `TempDir`, `dir.write(name, content)`, because every caller writes relative to the temp directory anyway. It should return the full path. Returning the path is what removes the comma-expression trick around `fs::resize_file`, which can then take the result of `dir.write(...)` directly. It also lets each fixture's `file` member shrink to a single forwarding line. I still need to confirm that the existing `write` member of `TempDir` opens the file in binary mode.

I considered keeping `write` as a free function that takes a full path, to mirror `read_bytes`. The call sites argue against it. They all build paths with `at(...)` or `dir.path / name`, and then often need that same path back, so a member that joins the name and returns the path fits better. `at()` stays in use where the tests pass paths to `open_path` or create directories.

Binary mode is the detail that matters most. These tests put raw and invalid UTF-8 (`"ok \xff\xfe"`), a BOM, CRLF line endings and a missing final newline into files, and then compare bytes after a save. Any newline translation or text-mode handling in the new helper would quietly change what they check. Names with subdirectories, such as "d/a.rs" and "gone/f.txt", depend on the tests still calling `fs::create_directory` first. I'll keep those calls rather than assume the helper creates parent directories. Non-ASCII names like "n.ÇÃ" have to pass through the `dir.path / name` join unchanged. A zero-length write followed by `resize_file` to `gui::MAX_FILE_SIZE` and to one byte over it must still produce files of exactly those sizes.

The changes outside the shared header are mechanical. In the documents tests, each `write(at(x), ...)` becomes `dir.write(x, ...)`, and a using-declaration brings `read_bytes` into scope in place of the local `read`. The frame and dialog tests get the same using-declaration and the one-line `file`. In the dialog fixture, `file` keeps its default content of "saved", because the assertions rely on that value. The editor test calls `test_support::read_bytes` directly on the tab's path. After the edits, `<fstream>` may no longer be needed in some of these files, which is worth checking.

No new behaviour needs a dedicated test. The existing suites are the check, since byte-for-byte comparisons like the CRLF save test and the size-limit tests would fail if the shared helpers lost binary mode or returned the wrong path. All of them should pass unchanged after the move.